Reading a translated text cell costs more than it should. When a language is set and the text table has a child named after it, a single ReadStringValue call checks twice whether another process changed the database file: once on the way to the child and again when the child's cell is read. It also inspects the language name on every read, and fetches that name even when it is never used. Text reads sit on hot paths, so this work should be done once per call. Behaviour must not change: dotted language names still resolve as paths, and a save by another process is still seen through the language child.

Today ReadStringValue fetches the current language first, before it even checks for a null table or a non-text type. With bTranslate set and a non-empty language, it asks LanguageChild for the child. That helper takes the full FindTable path look-up if the dataset is null, has aliases, or the language contains a '.' or a '\\'. Otherwise it calls ActivateDatasetOf and then FindVisibleChild when the table has children. The child's cell is then read through CellText, which goes through GetCellValue and EnsureRowsLoaded. If that read yields nothing, the parent's cell is read the same way. The text is copied with out.assign, or run through the library word book if one is loaded.

The waste is on the direct path. ActivateDatasetOf has already looked for changes of the child's dataset file. The child's GetCellValue then loads the body through the backing's LoadTableBody, which probably looks again. That is a second check inside the same call, on a table in the same dataset. The two find() scans of the language string also run on every read, although the language changes rarely. The translation manager is the right place to know whether the current language is one plain name. HasActualLanguage lets me skip fetching the string when there is no language to use.

I will give CMatStore a second entry point, GetFurtherCellValue, for a later table access in one call. It shares a private ReadCell with GetCellValue, and a flag picks the dataset's EnsureRowsLoaded or a new EnsurePendingBodyLoaded. The latter goes to the backing's LoadPendingBody, which for the mmd backing just calls mmd::LoadBodyNow, so a pending body still gets loaded. I could have skipped the load entirely for the child, but that would leave an unloaded child body empty. I could also have cached "already checked" state on the store, but that state would outlive the call and be hard to reason about. An explicit first or further choice at the call site keeps the scope obvious. I will fold LanguageChild into ReadStringValue, because the choice of read depends on which look-up branch ran. Only the direct branch has done the check for the child's dataset. The FindTable branch keeps the normal read, and so does the parent fallback.

Edge cases. A null dataset or one with aliases still takes FindTable. A dotted language like "english.uk" must still mean a path below the table, so IsActualLanguageOneName has to reject '.' and '\\' as the old code did; that needs a look in the translation manager. An empty child cell still falls back to the parent. The later check for a library word book now goes through translation.GetLibraryModule(), replacing LibraryTranslation(). Copying now clears the buffer and appends, so the caller's buffer keeps its room between calls. I will also move GetPoolText and the dataset's EnsureRowsLoaded inline into the header, since both are tiny and hit per cell.

Elsewhere: the header gets GetFurtherCellValue and ReadCell, the dataset gets EnsurePendingBodyLoaded, and every backing needs LoadPendingBody. The mmd one is trivial; other backings probably need a look.

The tests should pin down two things. A dotted language must still reach a grandchild: "english.uk" returns the UK text, and "ENGLISH" returns the direct child. More importantly, a file-backed dataset must show that skipping the second check loses nothing. Open the file, read the English text, and have a child process change and save the ENGLISH cell. After waiting past CFolderWatch::MaxLookDelayNs, the next read must return the new text, and no UI message may appear.